Search Topic Texts has no enable state of its own in the command availability logic, so it is not switched on and off with the rest of the Search menu. It should be available when a list is open, or when no list is open but the List menu offers lists from the lists folder. With nothing to search, it should be disabled.

Today EvaluateCommands ties searchFind and searchSearchAgain to listNamed, which is state.listKind >= 0. Nothing is computed for Search Topic Texts. That command does more than search within a list: with no list open, it searches every list in the lists folder. So its rule cannot simply reuse listNamed. It needs one more input, whether the List menu has folder entries. I'm adding folderListsOffered to CommandState and filling it from m_listMenu->hasEntries() in commandState(). I'm putting the rule in a free function, SearchTopicTextsEnabled, that returns listKind >= 0 || folderListsOffered. EvaluateCommands uses it, and the new search panel can probably ask the same question without building a full CommandAvailability.

CommandActions::apply also has to set CommandId::SearchTopicTexts from the new field. Tests should cover three cases. A default state, with nothing open and no folder lists, keeps the command disabled. A state with only folderListsOffered enables it. An open list enables it as well.